The "Time and Date of Analysis" block in the report prints the year in a fixed four-character field. A year that doesn't fit in four characters probably comes out mangled instead of as the actual number. The report should always show the real year, and normal four-digit years should look exactly as they do now.

In writeDateAndTime the year goes through the writer's fixed-width integer call, `i(t.year, 4)`. I still need to confirm how that call handles overflow. A Fortran-style I4 edit fills the field with a marker such as asterisks when the number is too wide, and if it does that, a year above 9999 or below -999 loses the date on the report. I could widen the field, but that would move every ordinary year right by the extra width and shift the fixed layout. A small helper next to twoDigits, which writes `text`, avoids this. It right-aligns the year in four characters with leading spaces and writes anything wider in full.

Edge cases: four-digit years are unchanged. Shorter or negative years are padded to four ("-5" becomes "  -5"), which is probably what the width-4 field did already. Years wider than four characters push the "Time:" part right, and I accept that. Tests should pin down a normal year such as 2024 printing exactly as before, a five-digit year printing all its digits, and a short year being space-padded to four.